When the menu image pack lacks a frame that every menu draws, loading goes on anyway. The missing entry is left empty and the fault only shows later, at draw time. This applies to the steel button pieces, the lamp sets, the arrows, the scroll marks and the volume step. A lamp set with too few pieces slips through the same way. The help pictures behave alike: a missing picture, or a bonus icon that cannot be composed, becomes an empty slot, even though the help texts refer to each picture by number.

Instead, these cases should fail as damaged data and name the pack's descriptor, so a broken pack is reported clearly at load time. The info frame pieces and the soft-key plates stay optional.

Right now `loadMenuImages` takes everything through `getImage` and `getImages`, and both simply return null when a frame is absent. `getImages` walks prefix + "0", "1", … until the first missing index, so a set of any length counts as whole. As a result, a pack missing "ledOn2-0" leaves `s_ledOnFrames[2]` null. A pack that stops after "ledNone2" gives a three-piece set where a button needs four. In both cases nothing complains until some menu tries to draw. `helpImages` works the same way with `createImage` and `composeBonusIcon`, and each of those returns null when something is missing.

The cause is that load time makes no distinction between frames the game can do without and frames it cannot. `getImage` must keep returning null, though. It is virtual, and `frameOr` relies on a null result to fall back from "softLeft"/"softRight" to the common "softKey" plate. The "info" frame pieces are also truly optional, since pages without them get the plain frame. So making the lookup itself throw would break those callers. I'd rather add requiring variants on `ImageManager`. They look the frame up the usual way and, on a miss, fail through `GameLib::failOnDamagedEntry` with the pack's descriptor. A `[[noreturn]] failAsDamaged` helper makes that failure path reusable.

For sets, presence alone is not enough, so the requiring variant takes a minimum count. The lamp sets ("ledNone" and each "ledOn<phase>-") need four pieces. I'll give that its own constant next to `kLedPhases` rather than reuse the phase count, because the two mean different things even though both are 4. "ledOff" and the arrow sets "itemLOn"/"itemROn" only need at least one frame. The steel pieces go through `frames()`, which switches to the requiring single lookup. The scroll marks and `progressStep` become required too. A short comment in `loadMenuImages` should say which images are optional (the "info" frame pieces and the soft-key plates), so the split is deliberate and readable.

The help pictures are not plain frame lookups. `createImage` copies a frame and `composeBonusIcon` builds one, and either can yield null. So I'll wrap their results in a small `helpPicture(pack, picture)` that calls `failAsDamaged` on the pack the picture came from: "hlp0" from the menu pack, the copies and bonus icons from the game pack. That way the descriptor named is the right one. Because `failAsDamaged` does not return, the helper can just return the picture afterwards. The optional `Game::s_infoImage` slot stays as it is.

One edge to watch is that a set longer than the minimum remains fine. Only shortfalls fail, and the draw code should keep using the actual length. Other callers of `getImages` keep their lenient behaviour. Whether any draw code still null-checks these statics can be tidied later. It's harmless either way.

For tests, the old test asserted that missing frames leave empty entries, and it has to be replaced. For each required frame, I'll remove it from the menu pack fixture and check that `loadMenuImages` raises an IO exception and that `GameLib::s_damagedEntry` reads "r/img/menu.pack.txt". The list should include "ledOn2-0", "ledOn1-3" (a short set), "ledNone3", "ledOff0", "itemLOn0", "itemSteelR", "infoScroll", "infoScrollLR" and "progressStep". A second case removes "softLeft", "softRight" and "info0" and checks that loading still completes with `s_frameImages` null. The bonus-icon test should keep showing that `composeBonusIcon` returns null for a missing part, and then that the help load fails as damaged for the game pack.